Writing results back into a response document is slow for large responses, such as ten thousand rows of mostly short numbers. Each figure of each row goes through text normalisation and re-parsing. The write-back should be much faster and use less memory, and the resulting texts and values must stay exactly the same.

Today numericValue turns every value into text with CisloSTeckou and then parses that text with leadingNumber. numberText goes one step further: it renders the parsed double back through CisloSTeckou again. leadingNumber first builds a filtered QString, and toDecimal15 formats with snprintf. All of this runs for every figure of every row. For a double input the round trip amounts to rounding to 15 significant digits. For a string it amounts to parsing with commas read as points and blanks skipped.

So I want two entry points in the header. roundTo15Digits must equal leadingNumber(generalText(x)). leadingNumberOfNormalised, which takes a QStringView, must equal leadingNumber(CisloSTeckou(text)). I declare them next to leadingNumber and document them by those equivalences rather than by how they work, because that equality is the whole contract. The callers in the write-back code branch on QMetaType: Double and QString take the new paths, null gives 0, and anything else keeps the old route. Tests should compare both new functions against the old compositions. Inputs should include commas, blanks, &H and &O prefixes, exponents, and negative and huge values.